The newsletter report's overview shows delivery totals and a pie chart, but it never says who did not get the newsletter or why. When recipients fail or wait to be retried, the sender has to guess whether the cause was a bad address, a full mailbox, or a network problem. The overview should list each undelivered recipient's address next to the reason the mail server or the network gave. A long list should show only its first rows and say how many more there are, so the report stays readable.

RenderOverview currently builds the delivery pie chart with RenderGraphBlock, closes its layout table, adds a Spacer and moves straight on to the tracking figures. The send log has a reason field per recipient, LogEntryReason, next to LogEntryStatus. The send tests elsewhere now require that every Failed or Deferred recipient keeps a non-empty reason, so the data is there. The report just never reads it. I'll add a box placed right after the delivery graphs.

For each user in m_newsletter.Users(), I'll look up the log entry by UserEmail through Log().FindEntry. I'll skip users with no entry, users with an empty reason, and users whose status is NdbSendSent. Filtering on "has a reason and was not sent", and not on one specific failure status, covers both permanent failures and pending retries, which is what matters to the reader. A user with no entry counts as status 0 and has an empty reason, so it drops out. I'll cap the output at 50 rows but keep counting past the cap. If the count is over the cap, a last row uses a new string, Text(15262), filled with the remainder. If nobody qualifies, the function returns an empty string, so the overview looks exactly as it does now.

Addresses and reasons can be long, so I'll trim them with ShortText, using 40 characters for addresses and 80 for reasons. I'll reuse SummaryRow and the TitleBar/Spacer framing so the box matches the summary box's styling. The trailing row goes through EncodeHtmlEntities. ShortText probably escapes its input, but that needs a look, because server replies can contain angle brackets. Text(15261) for the title and 15262 need entries in the string tables. A test should pin down that sent recipients and reasonless entries are left out, that a small failure set lists exactly those addresses, and that more than 50 gives 50 rows plus the "more" row with the right remainder.